The reminder thread's setup takes the extension-state refresh as a pointer to an object derived from an abstract interface. That means every caller and every test has to write a subclass just to supply one function. Callers should be able to pass any callable instead, so tests and backends can hand in a lambda.

Today the reminder thread test builds a CountingRefresh that derives from ExtensionStateRefresh and overrides RefreshExtensionStates(CHotelDatabase&). The setup then stores &m_extensions in setup.extensions. The interface carries a single bool-returning method, so the pointer adds a class header, virtual dispatch and a lifetime the caller must keep alive. All of that buys nothing over a plain function object. I'd rather the setup hold a callable, probably a std::function taking CHotelDatabase& and returning bool, named refreshExtensionStates. Keeping the interface and wrapping it in an adapter would leave the boilerplate in place.

In the test, CountingRefresh becomes a plain functor with operator(). It still checks database.IsOpen() and counts calls. The setup captures this in a lambda that forwards to m_extensions, so the counter stays owned by the fixture. The thread code that called through the pointer, and the header that declared the interface, need updating. The production backends that subclass ExtensionStateRefresh also need a look and conversion. A probable edge case is an empty callable where a null pointer used to be allowed; the thread should decide whether that means "no refresh" or a precondition. The existing tests should still pin down that the refresh runs on an open database of the thread's own connection, and that its result drives the notification to the window.